With a long roster there is no way to find a member in the member list short of scrolling and reading every row. We want a search field next to the list. Typing a name should find every matching member regardless of kana (hiragana or katakana) or character width (full- or half-width), mark each match in the list, and bring the first into view. Enter should step to the next match. Clearing the field should return the list to its usual look. Organisers often type names in whatever form comes to hand, so matching has to ignore these differences.

The member list has no way to find a member today. Meeting rosters get long, and the same name can be entered as やまだ, ヤマダ or half-width ﾔﾏﾀﾞ, and team names as gg or ＧＧ. So a plain substring match would miss most of what people expect to find. I plan to fold both the typed text and each roster line to a common form before comparing: hiragana and katakana treated as the same, and full- and half-width treated as the same. The fold also has to join a half-width katakana followed by its voiced mark into one character, or ﾀﾞ will never match だ. I'll probably search the team name as well as the member name, because "ＧＧ" should find 川上 through "gg倶楽部".

On the form, the state is a list of matching rows plus a cursor into it. A change handler recomputes the matches, and an Enter handler steps the cursor. Each match is drawn in blue (0, 0, 192) rather than black. The list scrolls so the current match is the top row, clamped at the last possible top row; a match near the end of the list can't be at the top. An empty search clears everything and redraws the matches in black. When I add that, I'll also check how the list's redraw and scrolling helpers deal with the extra state.

The test should build a roster whose matches are spread out: two at the top, one after forty filler players, and one matched only through its team. It then checks the exact found rows, the colour at each match's row, and that the top row follows Enter from each match to the next, clamped as above. Finally it checks that clearing the field brings every marked row back to black.